Loading a relation row by row does more disk work than it needs to each time a row starts a new data record. The record holding the relation's tail is already in a slot, yet it is probably written out and later read back just so the old tail can be linked to the new row. On large loads this means a read for every record boundary and extra writes. I want a load that crosses record boundaries to read nothing back. Each record should be written once when created and once more when finished. The file's contents, the reported status codes and the rows reachable after a failure must stay as they are today.

Today ADDDAT's steps in add_row pick a place for the row. When `place.word == 1`, they bring the new record into a slot with `Fetch::kCreate` through bring_record. After the row is stored, the old tail is linked to it. The existing failure test says the new record is created without a read, and that the read of the tail's record for the link is a separate step. So in the common LOAD case, the slot that held the fill record with the tail gives way to the new record. The tail's record then has to come back from disk to get its link. That read-back, and the write-out that probably comes with giving up the slot, is the waste.

The fix is a short path taken only when it clearly applies. The row starts a new record (`place.word == 1`). The tail is real and sits in the fill record (`tail.record == data.fill_record`). The new record is exactly `tail.record + 1`. The slot holds the tail's record (`slot_record[slot - 1] == tail.record`) and has a record block. In that case I write the slot's words out as the new record first, so a full disk or I/O error shows up before anything in memory changes. Then I set the tail's link in the pool, keeping its sign (`link < 0 ? -new_id : new_id`), write the tail's record once, finished, and restore the word. After that the slot takes on the new record's number and is marked changed. The row's header (zero link, length) and data go into the pool, and `fill_record`, `next_free_word` and `id` are updated. I prefer this to teaching bring_record or the link step to recognise the situation: those serve every caller, and the gain belongs to this one sequence. Anything outside the exact conditions still goes the long way.

Edge cases. If the create write fails, nothing has changed, and that step's I/O code is returned. If the tail write fails, the new record exists on disk but the row is unreachable, as with any other failed link. So `fill_record` and `next_free_word` move on, and the slot keeps the unlinked tail because the link word is restored. The created record takes the slot's current words. The claim is that this matches what the long way leaves on disk, and it is worth checking against a reopen. The ADDDAT header comment should describe this path. load_row's copy buffer need not be zeroed, since only its first row-length words are used.

Tests. Loading 40 growing rows with every read set to fail must succeed. It must write the data unit `1 + 2 * (records - 1)` times, and walk identically before and after reopening. The existing failure test can no longer fail a read. It should instead let one write through and fail the next, the tail's write, and still see that step's code with the new row unreachable.